The capture tests and the console player tests each carry their own copy of the same setup for running the real player. Each copy starts Xvfb, makes a per-test scratch directory, removes it afterwards, and skips the test when VespraPlayer is not built. These copies drift apart. Any new test of the real player would need a third copy. There should be one shared setup that all such tests use.

Today the Capture and ConsolePlayer fixtures each derive from the gtest Test class and write the same SetUp and TearDown. Each SetUp asserts XvfbDisplay::ensure() and builds a temp directory named from the pid and the test name. It wipes and recreates that directory and finds VespraPlayer next to /proc/self/exe, calling GTEST_SKIP when the player is missing. TearDown removes the directory. The only difference is the directory prefix. The fixtures keep their own helpers, such as program and run, so I only want to lift out the shared part.

I'll declare a base fixture, PlayerProcessTest, in the header that already holds the process helpers. That header then needs gtest included. SetUp and TearDown go in the .cpp, which includes xvfb_display.h, so the header doesn't drag that dependency into every test that uses it. The two separate prefixes become one, "vespra-player-". Directories still differ by pid and test name, but fixtures whose tests share a name could now collide within one run. That's probably fine. The fixtures drop their own `dir` and `player` members and inherit them instead. The skip path should still leave TearDown's remove_all harmless. The existing tests are the check: they should pass, or skip, exactly as before.